The decoded-picture cache keeps any picture that fits within its whole 4 MiB budget. One large map or background can therefore evict the small control frames, and those frames are loaded on every paint. Large pictures should still decode but should not be kept, so that the controls' frames stay cached.

Today PictureCache::Keep rejects a picture only when its cost alone exceeds budget_. A picture of nearly 4 MiB is kept and pushes out everything else in least-recently-used order. Pictures that big are maps and backgrounds. Their hosts decode them once into a bitmap, so caching them gains little and costs the frequently used control frames. I will cap a single entry at a fixed share of the budget, a quarter, written as a named divisor next to kPictureBudgetBytes. I prefer a share over a second absolute byte limit because the cap then follows the budget if it changes. The comments on Keep and on DecodedPictureBytes need to say that no picture over 1 MiB is held.

The existing test loads eight 512×512 pictures and then decodes a 1100×1000 one. With the new cap the 512×512 pictures are probably over the limit once their encoded bytes are counted, so nothing would be kept and the "most recent are kept" check at 3 MiB would fail. I will switch the test to twenty-four 256×256 pictures. These still overflow the budget, so eviction is exercised. For the large picture I will use 600×500, which sits above a quarter of the budget but below the whole of it. That pins the new threshold: the picture decodes and describes correctly, and DecodedPictureBytes stays unchanged.